The benchmark's model generator only writes "elements" as the last top-level key, the way the host writes models. Tools that sort keys put "elements" before "project" and the attribute tables. So a reader that has to handle elements arriving before the attributes they refer to is never measured or exercised on that layout. I want the generator to be able to write the same model with "elements" first, selected by the caller. Existing callers should keep getting today's output unchanged. Both layouts must stay valid JSON with identical content apart from key order.

Today WriteModel opens the file and writes the whole document in one stretch. It writes the opening brace with the format and version members, then the project, the attributes (layers, classifications, property definitions and so on), and then the "elements" array. The attribute section ends with "]}]}],\n" so that the elements key can follow, and the elements section closes the top-level object with "]}\n". Because each piece carries its own separator and brace, nothing can be reordered without rewriting the string literals.

I'll split the body into two helpers in the anonymous namespace. WriteHead writes every top-level member except the elements. WriteElements writes the "elements" key and its array. Neither writes the outer braces or a separator comma after itself, and I'll say so in a comment above WriteHead. WriteModel then owns the file, the "{", the ",\n" between the two parts, and the closing "}\n". It orders the parts by a new KeyOrder parameter declared in the header, with values ElementsLast and ElementsFirst. The parameter defaults to ElementsLast so existing callers compile unchanged. I considered writing the head into a string buffer and emitting it after the elements instead. That would cost memory for large models and move the separator logic into the buffer. Keeping both parts as streaming writers to the FILE* is simpler, and it keeps the cost of each layout the same.

Edge cases: the separators have to be right in both orders. The trailing comma inside the head has to go, and the closing "]" of the elements must no longer carry the object's brace. The elements part still writes a placeholder opening when the model has no openings. That stays inside WriteElements, so it works in either position. The head still uses `elements` for the project name, so it needs the count passed in as well. The flush and error check at the end stay as they are.

A test should generate the same element count in both orders and parse each file as JSON. The two parsed documents should be equal as objects. It should also check that the first key is "elements" in one and "format" in the other. The default-order output should match what the generator wrote before, byte for byte. Callers that want the sorted layout, probably the benchmark and some reader tests, still need to be found and given the new argument.